The scenario commands each carry their own private copy of "find the vehicle with this id or fail" and "read on/off". The copies have already drifted: a bad word for `engine` says "expected on or off, not 'x'", while a bad `engine=` or `gamecvt=` option on `vehicle` says "expected on or off: 'x'". One scenario should not get two wordings for the same mistake. I want every command that names a vehicle, or takes on/off, to behave and word its errors the same way. Future commands should get that behaviour without writing it again.

Right now this file defines its own `Named`, which calls `World::Get().ById` and throws `ScenarioError("no vehicle '" + id + "'")` when it gets nothing back. The vehicle command file has the same logic under the name `Find`. The drive/speed file has a third `Named`, and `gearbox-plot` writes the check out inline. On/off parsing is duplicated too: this file's `OnOff` throws "expected on or off, not '…'" and the vehicle file's throws "expected on or off: '…'". The vehicle-lookup copies agree today only by luck.

I'm putting the lookup on `World` itself as `Named`, next to `ById`. That's where callers already go, and it reads naturally as "the vehicle a scenario line names". The alternative would be a free helper among the parsers, but that helper would still have to reach into `World`. On/off parsing is a word-to-value parse, so `ParseOnOff` goes beside `ParseInt` and `ParseDuration`. I take the colon wording so it matches those parsers' "…: 'word'" style.

The visible behaviour changes in one place: the `engine` command's bad-word message now uses the colon form. Any scenario expectations that match the old "not" wording need a look. `gearbox-plot` needs a pointer, so it takes the address of the returned reference; its fallback to the player's vehicle stays as it is. `print vehicle` binds the result to a const reference, which is fine. `enter`, `engine`, `kill`, `delete`, `poke`, `drive` and `speed` all switch over. A search for other lingering `ById`-plus-throw patterns is worthwhile.

Tests should pin down three things. First, "no vehicle 'x'" comes out for an unknown id from a sample of these commands. Second, `engine ID maybe` and `vehicle … engine=maybe` produce the identical "expected on or off: 'maybe'". Third, "on" and "off" still set the engine and gamecvt flags.